In LZH level-2 headers we write, the UTF-16LE name and directory records come before the code-page record. A reader such as libarchive then applies that code page to every name record, the UTF-16LE ones included, and shows garbled names. The UTF-16LE records need to come after the code-page record so these readers get the right names.

Today the header writer adds each UTF-16LE record right after its narrow twin. That gives the order name 0x01, then 0x44, then directory 0x02, then 0x45, with the 0x46 code-page record after them all. A reader that takes the code-page record for every name record, even ones it has already read, decodes the UTF-16LE names in that code page. libarchive does this. So the fix is to keep the UTF-16LE name and directory in LZHHeadEnc while the narrow records and the code-page record are written, then add them just before the CRC record. Reordering inside the reader is not possible, so putting the code-page record before the UTF-16LE records is the only lever. The 0x00 CRC record must stay last.

The file-format comment at the top lists the record order, so it must change to match: 0x01, 0x02, 0x46, then 0x44 and 0x45. The test case "Unicode beside the code page" should now expect 0x46 before 0x44. The case with an ASCII fallback and no code page keeps 0x01 then 0x44.